The game test fixtures each reset their own hand-picked subset of global game state in SetUp and TearDown. The lists drift apart, and a global one fixture forgets can leak into later tests. Every fixture should start from the same fully reset game, so tests stay independent of the order they run in.

In the new-game test, SetUp calls FakeReset, zeroes AnimalCatalogue with memset, and clears TitleMusic, GameMainMusic, PartsImage and BackgroundImage. TearDown calls FakeReset and clears the two music handles again. The phases, gravity, resolve, playfield, animal-set and loop fixtures each carry a different hand-written list of globals to reset. I want one shared base fixture whose SetUp resets the fake platform and the whole game state in one place. Each fixture then derives from it, calls its SetUp, and sets only what its cases need. For the new-game fixture that is the PNG, AnimalCatalogue.count, the image path for set 1, and ChosenAnimalSet.

Order matters. EnterTempFolder has to run before the base SetUp, as it already runs before FakeReset today. The catalogue has to be filled in after the reset, or it gets wiped. TearDown keeps calling FakeReset, but it stops clearing the music handles. That is only sound if the base SetUp really resets those handles, and I still need to check the base covers every global the old lists touched, including the music handles. The existing new-game cases should keep passing unchanged. A useful check is to run the suites in shuffled order, which would show whether any state still leaks between tests.